An upload over a file that Apache lists with a weak entity tag carries no version guard today. This is the case for a file written within the last second. The sync client drops the weak tag because If-Match compares strongly and would refuse every such upload. A second device's edit that lands in that second can then be silently overwritten. The PUT should still be guarded against another writer's version. Servers that mis-compare a weak tag must not block a legitimate upload.

Right now `put_over` builds a `PutCondition` from the planned remote entry. For a planned entry it sets `unmodified_since`, but it fills `if_match` only when the tag is strong. A `W/` tag is simply dropped. Apache marks a file's tag weak for the second after its last write, and that second is exactly when a competing edit from another device is most likely. So the guard vanishes when it matters most, and the one-second precision of Last-Modified cannot tell two same-second versions apart. The fix I want is to carry the weak tag in the WebDAV If header, which compares weakly. I would add an `if_weak_tag` field to `PutCondition`. Only a well-formed `W/"..."` tag with nothing after its closing quote should go there, since anything else cannot stand in the If header's list.

Some servers may compare that tag strongly and refuse the PUT even when their file is the planned one. In `send_file` I plan to handle a 412 on a tagged condition by stat-ing the remote path. If it is still a file whose tag does not differ from the planned one and whose lastModified equals `unmodified_since`, I retry once without the tag. Otherwise the refusal stands as DriveChanged. A refused PUT wrote nothing, so `end_upload` must be called there too. Then the next pass weighs the drive's file as another writer's, not as a cut upload of ours.

The Apache integration test needs to pin this down. Every `PutCondition` aggregate initialiser gains the fourth member. After the strong-tag PUT succeeds, an immediate stat must show a `W/` tag. A PUT guarded by the older version's tag turned weak must be refused and leave "mine!" on disk. A PUT guarded by the fresh weak tag must write "later". The test depends on running within the second of the previous write, so the assertion message should hint at that.